The column-table helpers call the same thing by two names. The type is a ColumnSpec, and every per-database info builds a vector named `columns`. Yet the `ColumnDef` field and the helper that collects these descriptions both use "spec", and the test's local variable does too. This makes the code harder to read. The naming should consistently talk about columns, with no change in behaviour.

Right now `ColumnDef<Record>` pairs a `ColumnSpec spec` with a `FieldGetter<Record> get`. `SpecsOf` walks a fixed-size array of defs and pushes each `def.spec` into a reserved vector. `ColumnCellText` bounds-checks the column index and formats `def.get(record)` using `def.spec.format`. The callers in the teams, batters, fielders and pitchers infos each store the result in a static vector called `columns`, which is then handed to `DatabaseInfo`. So every consumer except the column-title test already thinks in terms of columns, and only this header and that test say "spec". I'm renaming the member to `column` and the function to `ColumnsOf`, and updating its local vector and the two comments to match. I'm keeping the `ColumnSpec` type name as it is. Renaming the type would reach much further, and the mismatch that needs fixing is in the member and helper names, not the type.

This is purely a rename, so behaviour is unchanged. The four info builders must switch to `ColumnsOf`. Any other place that reads `.spec` off a `ColumnDef`, or calls `SpecsOf`, will fail to compile until it is updated, and the compiler will find those. Probably the `kColumns` tables use positional aggregate initialisation, so the member rename alone shouldn't break them, but that still needs a look. In the column-title test I'm also renaming the local `spec` to `col`. The existing title, header-top and pixel checks stay as they are, and they already pin down that the descriptions come through `ColumnsOf` in order.